Reading a dialog control's text with GetDlgItemText briefly wraps the child window in a throwaway window object and then detaches it by hand. If anything fails partway, such as a memory allocation while copying the text, that object may be destroyed still owning the control, with unpredictable effects on it. Reading a child's text should never be able to touch the child's lifetime.

CWnd::GetDlgItemText builds a local CWnd around the HWND from ::GetDlgItem and calls GetWindowText on it. It then sets item.m_hWnd to nullptr so the wrapper's destructor leaves the control alone. That manual detach only runs on the normal return path. GetWindowText allocates a std::vector, and if that throws, the wrapper is probably destroyed while still holding the control's handle. Whatever the CWnd destructor does with its window, it could then do to a control this dialog does not own. Building a CWnd may also have side effects of its own; the constructor still needs a look. A scope guard could restore the detach, but it is simpler not to create a wrapper at all.

So I am moving the text-reading logic into a file-local helper in an anonymous namespace that takes a plain HWND. CWnd::GetWindowText becomes a call to it with m_hWnd, and GetDlgItemText calls it directly on the child handle. A null child still returns an empty string. The length handling stays the same: a length of zero or less gives an empty string, and a failed or short read is clamped to its count. Tests should check that GetDlgItemText returns a control's text, returns empty for a missing id, and leaves the control in place afterward.